When a modem line such as CTS changes just after the serial read thread has read the line status, the change is lost or wrongly reported. The application should get exactly one event carrying the line's new state, and no spurious repeats, so that flow-control and line monitoring stay correct.

The read thread probably reads the modem status, compares it with what it last reported, and posts events for the lines that differ. If a line flips between the status read and the point where the thread stores its baseline, the thread may record the new value as already reported. The change is then dropped. Or the event could carry the old state. The fix I lean toward is to compute the differences and update the baseline from one status snapshot, and to report each line's state from that snapshot. Re-reading the hardware when posting is the alternative, and it reopens the same window. I still need to check the thread code to confirm where the window is.

The test needs the fake port to inject the change at exactly that moment. So the fake port needs a hook that changes lines right after the next status read, alongside its existing event hold. The test holds events until the thread is parked and then arms the hook with MS_CTS_ON. After releasing the hold, it expects exactly "CTS+". It keeps processing for a while longer so that any duplicate or stale event from later passes also fails the test.